Checking whether a string is ASCII goes one byte at a time, and that check runs on every message written. Addresses are short, but the cost still adds up across many messages. The check should be faster and still give the same answer: the text itself when every byte is ASCII, the empty view otherwise.

Today asciiOrEmpty ORs every byte of the text into one unsigned char with no early exit, then returns the text if the result is below 0x80 and an empty view if not. The comment says the loop is meant to stay branch-free and vectorise. Even so, it runs on every written message, and I would rather not depend on the compiler vectorising a short loop. I plan to read eight bytes at a time with memcpy into a std::uint64_t and OR them together. memcpy avoids unaligned or type-punned loads, and byte order does not matter for an OR. The leftover bytes are handled one by one, and the final test masks against 0x8080808080808080. The header may need cstdint and cstring, which I still need to check.

The edge cases are an empty text, lengths below eight where only the tail loop runs, exact multiples of eight, and a high byte in each lane and in the tail. A test should cover each of these and check that an ASCII text comes back as the same view.